Two test fixtures that start a free game by clicks each carry an identical block of setup and teardown: they point the data paths at the picture folder, set the season, load images, install the world, view and frame hooks with a fixed seed, start the game, and clear the hooks afterwards. The duplicated copies can drift apart and make new fixtures tedious to write. I want one shared way to bring up this generated free game, and both fixtures should use it so they behave exactly as they do today.

Today the FreeGameByClicks constructor and the PlayedGame constructor do the same steps on their FrameHost. Each fills every entry of h.gs->data_paths with GamePictureFolder(), sets season to 3, calls LoadStartupImages, installs LoadTreeImages, CreateControlPanel and MakeWorldView as hooks, allocates a CTerrain that the frame's shutdown deletes, makes new_game_seed return 20260, sends kMsgStartGame and runs the host. Each destructor then nulls the same four hooks. I will move all of this into a small RAII helper, GeneratedFreeGameStart, declared in a support header. Its constructor takes the FrameHost and does the start-up, and its destructor clears the hooks. A free function could cover the start-up, but then each fixture would still have to write the teardown itself. An owned member ties the teardown to the fixture's lifetime.

The main thing to get right is ordering. The helper is declared after h, so it is built after the host exists and destroyed before it. That keeps the hooks cleared while the frame still lives. PlayedGame keeps its extra steps (company name, rivals, cash, sim_halted) in its constructor body, which runs after start_ has started the game. The member is private, because the fixtures never touch it. Other fixtures that copy this block probably should switch too, but they still need a look. The existing tests pin the behaviour: the game must still start on seed 20260 with the same world, and clicks must land where they do now.